The calendar has three gaps. When a month begins on the configured first day of the week, the first row starts on the 1st, so no days of the previous month show, and the grid does not match how other months lay out. Callers cannot get the localized day and month names the calendar uses, so captions elsewhere may not match it. There is also no way to press on a day, drag to another, and have the release choose the date. The calendar needs to always show trailing days from the previous month, offer public lookups for day and month names, and support drag-select behaviour with an option to choose on release.

Today `FillDays` starts at the 1st of `current_`'s month and steps back one day at a time until `DayOfWeek(d)` equals `firstDayOfWeek_`. When the 1st is already that weekday, the loop never runs, and the first visible box is the 1st itself. June 2026 starts on a Monday, so with Monday first the top row is all June. My fix is to start the walk one day before the 1st. The loop then always stops in the previous month, and the rule becomes "at least one day back". The existing test pins the old result (`GetFirstVisibleDate()` equal to 1 June, box 0 not in another month). It has to expect 25 May instead, with boxes 0 and 6 flagged as other-month and box 7 being 1 June. A second case with Sunday first, November 2026, should give 25 October.

`UpdateTitle` calls `GXLocaleMonthName` and `GXLocaleDayName` directly and collapses a missing name to an empty string with `value_or("")`. I want the same lookups available to callers as static `GetDayName` and `GetMonthName`. They take day 1 to 7 (Sunday first) or month 1 to 12, plus an abbreviated or full flag. They return false and leave the output string untouched when the locale has no name, and they cap a found name at 255 characters. A small shared helper in an anonymous namespace does the optional check and the truncation. `UpdateTitle` then goes through these functions. Because failure leaves the string unchanged, I clear each day-bar name first, and the month string starts empty, so the displayed result is still blank when there is no name. A table test should cover "Sun", "Saturday", "September" and "Feb", plus day 0 and month 13 returning false with the string unchanged.

For dragging, I add two behaviour bits, `kDragSelect` (8) and `kChooseOnRelease` (0x10). They sit in the gap between `kChooseOnSelect` and `kKeyboard`. In `OnLButtonDown`, after the existing select or toggle, a drag starts only if the flag is set and something is actually selected (`selectedBox_ >= 0`). Starting a drag means remembering the start date and taking capture. A toggle that leaves nothing selected therefore does not start one. `OnMouseMove` does nothing unless a drag is in progress. During a drag it selects the box under the pointer, but only when that box is valid and differs from the current selection, to avoid repeated selection notifications.

On button up, the drag check comes before the existing title-button handling, so a drag never falls into that path. Ending the drag releases capture. If the pointer is outside the client rect and the start date is still visible, the start date is selected again. With `kChooseOnRelease` set and a selection present, `Choose` runs. That means a release outside still chooses the restored date, and the test expects exactly one chosen message in both cases. `OnCancelMode` has to drop the drag and release capture without choosing, then call the base handler, so that a lost capture does not leave `dragging_` stuck. The header needs the new overrides, `EndDrag`, `dragging_` and `dragStart_`.

The test should press on 8 December 2026, move to the 17th and check the selection follows, then release and check one chosen message. Repeating the drag but releasing at a negative point should leave the 8th selected.